Turning a snapshot result map (its "href", "links" and "text") into a frame record is spelled out twice in this file: once for each entry of "frames", and again when the frame reader stores a document it has just read. The browser's own snapshot conversion does the same. The wanted outcome is one shared way to read a result as a document, so the copies cannot drift apart.

Right now `framesOf` builds a `FrameSnapshot` inline from each map in "frames". `FrameReader::loaded` builds another one inline from the reader's result before appending that result's own frames. Both read the same three keys with the same conversions: `toString`, `toStringList`, `toString`. The browser's `snapshotOf` reads those keys a third time. I'll pull the conversion into one function, `documentOf`, that takes a `QVariantMap` and returns a `FrameSnapshot`. I'll declare it in the header beside `framesOf` and `foreignFramesOf` and update the comment there so it describes the document as well as its frames. I prefer this over having `loaded` wrap its map in a one-element "frames" list just to reuse `framesOf`, which would be roundabout and obscure. `framesOf` then becomes a plain loop over `documentOf`. `loaded` pushes `documentOf(m)` and then the frames as it does now.

Behaviour should not change. A missing key still gives an empty string or an empty list, and `loaded` keeps its `!m.isEmpty()` guard. Once `documentOf` is exported, `snapshotOf` can use it too. A small test should check that `documentOf` on a map with all three keys, and on an empty map, gives the same fields as before, and that `framesOf` keeps the order.